A number of source files, this tone-making test helper among them, have lines longer than the width we want the code to stay within. Signatures such as the ones for `sine`, `writeEncoded` and `rms`, and the long `std::sin` expression, run past the limit. This makes side-by-side review awkward and leaves the tree out of step with the formatter, so a format check would not come out clean. The code should be brought within the width everywhere, with no change in behaviour.

The helper builds test audio. `sine` fills an interleaved buffer with a sine value per frame. `writeEncoded` fills in `AudioFileWriter::Settings`. `rms` measures one channel, or all channels, over a range of frames. None of that logic is at fault. The trouble is only layout. Three signatures and the expression that computes `value` have lines that are too long. The same thing happens across the media code and its tests: `WavFile::write`, `Muxer`, `AudioReader`, `MediaProbe`, `CompositionTrack::insertTimeRange`, the renderer and the export session test.

Fixing a few lines by hand would leave the tree uneven and would drift again. So I run the formatter over the whole project at the narrower width and accept what it produces. Parameter lists wrap and line up under the opening parenthesis. Long right-hand sides break after `=` or at an operator. That also explains the changes that look unrelated. The aligned trailing comments in the export session test shift by a column. The member comments in `AudioReader` re-align, and where a comment does not fit, its line stays long rather than being reflowed. These are the tool keeping alignment consistent, not edits I make myself. I will probably also need to check that the formatter's configured width matches what we agreed on, so this does not happen again.

The main thing to get right is that nothing changes in meaning. Only whitespace and line breaks move. Every token, cast and operator order stays the same, including the `count == SIZE_MAX` check in `rms`. The existing tests, such as the rms checks in the export session test, should pass unchanged. A run of the format check should then report no differences.